When the folder list is loaded, two lines can give the same number in different forms, such as "0" and "00". Both are kept as folders, so two folders write into one file and their messages get mixed. A line whose number an earlier line already has should not become a folder.

Right now readItem drops a line only when it doesn't split, or when its prefix is empty, longer than 9 characters, or contains a non-digit. Any other line is inserted. So "0000000\tLinux" followed by "00\tDup" gives two entries whose folderNumber is 0, and they share one file. I mean to parse the prefix with strtol and check it against the folderNumber of every item already read. If one matches, the line is skipped just like a damaged one. The earlier line wins because it was read first. Comparing the prefix strings would not catch this, because "0" and "00" are different strings.

The old comment in readItem needs rewriting to explain both reasons a line is dropped. The fuzzer should now assert that the number is non-negative, that the count grows by at most one, and that no other item shares the new folder's number. My test case lists Linux and then "00\tDup", inserts "Jokes", expects it at index 1, and expects the written file to contain only Linux and Jokes as 0000001.